Three exported functions in the versions header, ReadProgVersionRecord, ReadAccountingProgVersion and WriteDataVersionStamp, are declared to return int. Yet they only ever succeed or fail, and the comment above the first one already calls its failure "False". Callers cannot tell from the declarations that the result is a success flag and not a version number or count. The declarations should state that they return a true/false result.

In the header, the two prog-version readers return a version through the uint16_t pointer and an error code through the status pointer. The function result itself is only a pass/fail indicator. The comment already says the read is "False with status 0 when the file is missing". WriteDataVersionStamp has the same shape, with a handle, a folder and a status out-parameter. Declaring these as int hides that, and it invites confusion with siblings like DetectDataSetVersion and GetProgVersionCode, which really do return numeric codes. I'll change the three return types to bool and include stdbool.h next to stddef.h and stdint.h. I'll leave the genuinely int-valued functions, such as CheckStoreFiles, WalkFolderDataFiles and RenameRelease1Files, alone. RenameRelease1Files is documented as returning 1, but I'm not touching it here.

The matching definitions have to change in the same way, or the build breaks on conflicting types. Callers probably still compile, because bool converts to int. I still need to check whether any caller compares the result against a value other than zero or nonzero, or stores it somewhere that expects more than two states. I also need to check that every return path yields only success or failure, since bool would collapse any other nonzero value to true. These functions are exported, so the ABI return width may change. Any binary consumer of the library needs a look. A test should pin down that a missing general file gives false with status 0, and that a present file gives true with the expected version.